With the channel dialog open and the switch on, the stimulation box only follows the current buttons and slider drags. A tap on a slider track or a key press changes the shown current but never reaches the box. Flipping the switch while the dialog is open does not move the box in or out of its adjustment mode. The dialog also opens with the maximum-current label reading "0", and a preset minimum current can be cut short. The therapist must feel on the patient exactly the currents on screen.

Today stepCurrent sends straight to the box when m_switch is on. currentDragged returns unless the slider is held down, so it only covers drags: every CurrentSendEvery-th change, with the rest sent on release. Any other value change, such as a track click or arrow key, updates the label and is dropped. on_switch_Btn_clicked only flips the state. showEvent overwrites maxCurrentValue with "0". setMinCurrent sets the value against whatever range the min slider already has. I'll move all sending into the valueChanged path, renamed currentChanged. If the slider isn't down, it sends at once. If it is down, it keeps the throttling. stepCurrent stops sending, or button presses would go out twice.

Values set before the dialog opens must not be sent, so I gate on isVisible(). The switch button sends the adjust-mode change only while the dialog is visible. setMinCurrent widens its range to the current maximum first, so callers must set the maximum before the minimum. Lowering the max can also pull the min down, which then sends the min too. The header comment should stop saying that confirming marks the muscle configured. Tests should check the following. A track tap or key press sends exactly once, and a button press sends once. A drag sends every CurrentSendEvery-th change. Setup before show sends nothing. Toggling the switch while open sends the adjust mode. The label shows the real maximum, and a min set after the max keeps its value.